With the named-parts check turned on (as it is in tests), every change copies a full image of every part of the project before it runs. On a project with thousands of rooms, those copies cost more than the change itself. The check should stay just as strict about unnamed writes but get much cheaper.

When `verify_` is set, `ProjectDocument::apply` captures a `PartImage` for every part from `allParts()` before the change runs. After the change, `checkNamedParts` compares them to catch writes to parts the change did not name. Rooms dominate that list, so this is where the cost sits.

For rooms I will keep only a 64-bit FNV-1a hash instead of an image. It covers the `Room` object's raw bytes plus the characters of `Rbez`, since those may live outside the object. Other part kinds keep their images. `checkNamedParts` gets the fingerprint vector and walks `everything` with two cursors, one per kind; it also stops being const.

Hashing raw memory catches any write, even one outside what an image holds. The trade-off is a rare false alarm when a write of the same value changes only padding bytes or the string's storage. A collision could also hide a real change. Both are acceptable for a test-only check.

While I'm in this file, `imagesMatchSaved` dedups parts with a linear `std::find`, which is quadratic over long histories. A `std::set<PartRef>` fixes that. It needs an ordering on `PartRef`, which the sorting in `normalizedParts` probably already provides; I still need to confirm that.

Tests should pin down three things: a change that writes an unnamed room is still reported, a change to a named room passes, and rooms and non-room parts stay correctly paired when the two kinds are interleaved.